AppState is one flat bag of fields. The player's saved settings and race records (distance, question kinds, spacing, lanes, rival names, speeds, jumps, Seiseki rows) sit beside session-only values like the user name and the spacing base. Nothing in the type says which fields belong to the player file and which live only for the current run. That makes it easy to default, sanitize or compare the wrong set. Give the player record and the session data their own named groupings inside AppState. Update the settings-record tests so they keep checking the same behaviour through the new structure.

Today every field hangs directly off AppState. Dat_Default writes Set_Kyori, Set_Q_Syu, the Kankaku pair, Own_Course, Own_NM, the four Etc_ arrays and Seiseki. It reads two other fields to do that: UserNM, which seeds Own_NM, and Kankaku_Base, which the defaultKankaku1 and defaultKankaku2 helpers use for the spacing defaults. sanitizeSettings reads and repairs the same player set. These two groups play different roles, but only convention separates them. One group makes up the player file. The other describes the running session.

I am moving the player-file fields into a member called player and the session values into a member called session. The field names stay the same, so s.Set_Kyori becomes s.player.Set_Kyori and s.UserNM becomes s.session.UserNM. I considered renaming the fields at the same time to make them clearer. I decided against it, because these names line up with the on-disk layout and the tests refer to them. Keeping them unchanged means this step is purely structural, and any behaviour change would show up as a test failure rather than hide inside a rename. I am also keeping the two default helpers taking the whole AppState rather than only the session part. Dat_Default still needs access to both groups, so passing s through stays the simplest option.

The behaviour itself must not change. Dat_Default still sets Kyori to 5, turns on only question kind 1, sets Own_Course to 1 and fills lanes 2 to 4. It still names the rivals うま1 to うま3 with speed 0 and jump 0.8, and it still clears Seiseki. The spacing defaults still come from Kankaku_Base, with the second value being half the base rounded half-to-even. In this file the Kankaku_Base case now sets s.session.Kankaku_Base. In sanitizeSettings the limits stay exactly as they are. Kankaku1 must lie between 200 and 800 inclusive. Kankaku2 must lie between 0 and 800. Kyori must be one of 5, 10, 15 or 20. A lane set that is not a permutation resets Own_Course to 1 and the rivals to 2, 3, 4. The NaN cases for speed and jump and the infinity case for jump still fall back to their defaults.

This test file needs mechanical updates. The scrambled() fixture writes every player field, plus UserNM through session. The Dat_Default test reads everything through player. The spacing-base test sets session.Kankaku_Base. The sanitize table has each lambda both breaking and repairing one player field, and the final comparison covers all fourteen player fields one by one. These fixtures take AppState& and reach inside it, so switching them to the player and session paths is enough.

Other places need the same update. These include the settings-record implementation, the player-file byte tests (newPlayer, everyFieldSet, expectSameRecord) and the seed generator. Any UI or race code that touches these fields probably does too, and I still need to look through the whole project for direct member access. One odd spot: the seed code writes Set_Q_Syu[0], which sits outside the 1–12 range that sanitize loops over. I am leaving that as it is, because this step is only a move.

The tests should keep pinning down the same things. Dat_Default must give the exact new-player values and leave UserNM in Own_NM. The spacing defaults must follow the base, including rounding 403 up to 202. Sanitize must repair only the broken field and leave every other player field unchanged. The player-file test must still write a new-player file identical byte for byte to the Windows one. That test is the real check that the grouping has not changed the serialized order.